mkd-fare's chart output is a plain CSV: UTF-8 with no byte-order mark and LF line ends. Excel on Windows misreads it, so the station names come out garbled. Also, the journey list that mkd keeps (交通費明細, Ctrl+J) cannot be read from the command line at all. People who claim travel expenses need that list as text, as CSV, as Excel-ready CSV or as JSON, optionally limited to one month. Rows priced with tables that have since been replaced should say so. A missing list is simply empty. A damaged list is reported, not touched.

Today runChart builds its CSV in a string stream and either prints it or writes it to the file named by -o. It always uses LF line ends and never adds a byte-order mark. That is correct RFC-style output for scripts, but Excel on Windows treats a mark-less file as the local code page and garbles the Japanese station names. Changing the default would break anyone piping the chart into other tools, so I want an opt-in --excel flag on chart. It puts the UTF-8 mark in front and turns each LF into CR LF. That is a small transform on the finished text, applied after the rows are built, so the row-building stays as it is.

The second need is the journey list. mkd saves it under $XDG_DATA_HOME/mkd/journeys.tsv, falling back to ~/.local/share/mkd/journeys.tsv. The command-line tool has no subcommand that reads it. I'll add a journeys subcommand with four formats: the default text, --csv, --excel and --json. --json excludes both CSV flags, and --excel excludes --csv, so CLI11 rejects contradictory choices as usage errors before any file is opened. It also takes --month YYYY-MM, -o and --lang like the others. It needs --appdir too, because each row is compared against the tables in use now, and a row priced with other tables must say "priced with other tables" while keeping the amount it was priced at. When --appdir is given, the folder it names takes the place of the located tables. Otherwise the usual located tables are used, and the dispatch sets that into the options along with the chosen language before calling runJourneys.

Writing the output is now shared by chart and journeys. I'd rather pull the stdout-or-file logic into one writeOut helper than copy it. It also checks flush and close, so a full disk or closed pipe becomes a reported write error rather than a silent exit 0. For chart that moves a write failure to the usage-error status, which matches the exit statuses I'll document for journeys: 0 printed (including an empty list), 2 usage or write error, 3 the list unreadable or damaged.

Edge cases in the reader matter. If no list file exists, that is not an error. An absent file (ENOENT) means an empty list, not status 3. Any other open failure, or a file too large, is reported with the path and reason. A file that fails to parse is reported with its line, and the tool leaves it where it is. mkd itself sets a damaged file aside when it next opens the list, and the command line must not race it. --month is validated by reading it as the first of the month, so "2007-13" is a usage error.

Other pieces have to move with this. Options gains excel, csv and month, and runJourneys gets a declaration. The messages enum needs the journey column heads, the total, the other-tables note and the unreadable and damaged wordings, in both languages. The journeys subcommand's --lang has to feed the shared language choice like the other subcommands' do. The top-level and chart help footers should mention --excel, and journeys gets its own footer explaining the file location, the formats and the exit statuses.

Tests should pin the exact bytes of --excel output: the leading mark, CR LF on every line and no stray LF. They should check that chart without --excel is unchanged, and that the flag combinations are rejected. For journeys they should cover an empty or missing list giving status 0, a damaged file giving 3 and left unchanged on disk, the month filter, the other-tables marking with the original amount kept, and -o to an unwritable path giving 2.